When the background data watch re-reads the shared folder, two results go unreported to the user. The first is pending, unsaved changes at this desk that no longer fit the fresh data. The second is the logged-in user no longer being that person in the folder. Both should be shown to the user. A gone user's session should end at once and ask the user to log in again, instead of carrying on under a stale identity.

The watch header today holds, besides its watcher, timer and stamps, the office, the session and an `allowed_` predicate for whether a desk may take in new data. CheckNow reads through RefreshDesk and then emits refreshed. Nothing carries what the read found back to the shell: dropped pending changes and a `Session::UserGoneMessage` just sit there. The watch should not show message boxes or close windows itself, so I am adding an installable handler, `SetNoticeHandler`. It takes the notice text and an `endsSession` flag, and it returns whether anyone was told. That keeps UI and window flow in the shell, which already installs `SetRefreshAllowed`.

The private helper `EndSessionOfGoneUser` decides whether to end the session. It does nothing for view-only sessions, when the message is empty, or while `allowed_` refuses. On refusal the user window closes first. The handler stops the watch, which clears `session_`, so the helper must keep the session pointer locally. If the handler returns false, the message has to be put back so a later look can try again. CheckNow calls the helper first, since a save may already have set the message, and again after a good read. Tests should pin down three things: the session ends once and is not refreshed afterwards, the message survives when no menu is loaded, and lost changes produce a non-ending notice.